Bluetooth credentials in project files are always handled with the built-in key. Users should be able to set their own key in the settings file under [Security] BlueUserKey. A malformed value must not be used: the program should report ERR1067, and credentials must not be handled under any other key. The command-line tools should honour the same settings file the program uses, both in portable and per-user setups.

Today the app settings have no key field, and nothing reads a credential key from the settings file. The only code that locates a settings file is DefaultLanguage. It picks the program folder when that folder is writable, otherwise the user folder and then the program folder, and it returns the language of the first file that loads. The command-line paths that load and save projects have no settings file of their own. So I will split the folder choice out of DefaultLanguage into SettingsFileInUse, which returns the path of the first candidate that is a readable regular file, or empty. DefaultLanguage then loads that one path and keeps its German fallback. A parameterless overload supplies ProgramFolder and UserDataFolder for the CLI.

ReadBlueUserKey returns the built-in key when the entry is absent. It rejects any value whose length differs from kDefaultBlueUserKey or that contains a character outside the range above space and below 0x7F, so spaces also count as invalid. AppSettings stores an empty string when the value is rejected, and the GUI probably still needs to raise ERR1067 from that. The CLI fails with exit code 2 before reading or writing any project. Whether the reader and writer contexts accept the blueUserKey field still needs a look. Tests should pin down the default, a wrong length, an embedded space, non-ASCII characters, and the folder choice for writable and non-writable program folders.